Several source and test files, including the summary PDF and printing tests, do not match the project's clang-format style. Some lines run past the column limit and others are wrapped differently from what the formatter produces. Running the formatter over the tree should leave nothing to change, so that style checks stay quiet and later edits do not pick up unrelated whitespace noise. Hand-laid data that reads better as written should stay readable.

The test file builds a sample object in `Object` by filling `room.cells` with fifteen strings laid out across two aligned lines. `PageText` puts the whole `pdftotext` command on one long line. The loop in `AResolutionWithoutAWholeFactorPrintsNothing` breaks its braced list of pairs after the first pair and aligns the second under it. The formatter rejects both layouts. It would break the `PageText` call before the closing `"' - 2>/dev/null"` operand. It would move the initializer list of the loop onto its own continuation line, where the two pairs fit together.

I accept the formatter's layout for those two spots. Each is a single expression, and the reflowed form reads fine. The `room.cells` list is different. The formatter would rewrap it and lose the two-row grouping, which mirrors a row of the summary table. Rewriting the data to suit the tool would make it worse, so I wrap just that statement in `// clang-format off` and `// clang-format on` markers. I keep the markers as tight as possible so the rest of the function still gets formatted.

Nothing here changes behaviour. The strings, the command text and the pairs stay exactly the same, and only whitespace and line breaks move. The same pass covers the other files: printing code, the summary window and its tests, and the own-materials dialog. No new test is needed. The checks are that the existing tests build and pass unchanged, and that running the formatter again on these files produces no further edits.